Index and filter expressions that contain non-ASCII text constants are ambiguous today: it is not clear whether the expression text is UTF-8 or the table's code page. A constant like 'é' must match the record bytes exactly, as the index owner would. The code page expected for expression text should be stated plainly and backed by the tests.

The evaluator reads record bytes as they are: text fields stay in the table's code page, as the index stores them. The header comment says this about the fields but says nothing about the expression text. A test tag in writeKinds uses the filter NAME ... .OR. 'é' $ NAME, written as a UTF-8 literal in the source. That makes the constant two bytes, and those bytes can never match a single-byte é in a code page table. So the test is probably passing by accident or checking the wrong thing.

An index file holds its expression in the table's code page, so the expression should be taken the same way and its constants compared byte for byte with the fields. I would rather state that contract than add a UTF-8 conversion step, because that step would need a mapping for each code page. I am extending the header comment and writing the test constant as the raw byte '\xE9'. A test should check that this tag's filter selects the record whose NAME holds that byte.